The test fixtures still use the old Delphi-style names: a T prefix on the connection and data-link classes, and capitalised methods for setting statements and for link notifications. These names are being renamed across the project, so the fixtures need to follow or the tests stop building. The fixtures should keep doing exactly what they do now under the new names.

The fixture builds a connection over a SQLite fixture database and a query helper that hands a statement to a TADOQuery. CountingLink counts the three notifications a data source forwards. Elsewhere, TADOConnection is becoming Connection and TDataLink is becoming DataLink. SetStatement becomes setStatement, and ActiveChanged, DataSetScrolled and DataSetChanged become lower-camel. Because CountingLink marks its overrides with override, leaving the old names would fail to compile instead of silently not counting, which is some comfort.

The job here is only to follow the renames. TADOQuery, TDataSource, ConnectionSettings and StatementDef keep their names, so I leave them alone. The behaviour does not change: the same counters go up on the same events. Other test files probably use these names too and still need checking. The existing assertions on active, scrolled and changed are what show that forwarding still reaches the renamed virtuals.